The screen-recording alert sheet stacks its title, message and buttons in one vertical column, so its two buttons sit one above the other in list order. The other sheets (welcome, shortcuts, USB guide) put their buttons in a row at the bottom of the card. The alert should match them: buttons in a single row pushed to the right, with the cancel button first and the default "quit and reopen" button at the right edge, where the platform convention puts it. Padding and spacing should stay as they are.

Right now PlaceholderSheet builds its own QVBoxLayout in the constructor, with 26-pixel margins and 22-pixel spacing, and keeps it in a layout_ member. The title, the message and every button from alert.buttons are added to that one column, so the buttons stack vertically. The other sheets are moving to a SheetCard that takes padding and spacing in its constructor and offers a content() column and a buttons() row. This sheet should use the same structure and stop building its own layout.

I'll give the 26 and 22 names in an anonymous namespace and pass them to SheetCard. Title and message go into content(), and addButton puts each button into buttons(). I'll add a stretch to the row first, so the buttons end up on the right. The alert lists its cancel button last, but in the row it has to come first, with the default button at the end. So I'll walk alert.buttons in reverse and leave the order in the alert text alone. The non-alert kinds only get a Close button, and the stretch keeps it on the right too. The layout_ member and the QVBoxLayout forward declaration leave the header, and the header comment should describe the row.

Which button counts as default and which as cancel is still decided by the action, not by position, so reversing the loop must not change what default_ and cancel_ point to. A test should check that the buttons share one row, that the cancel button sits left of the default one, and that the default still responds to Return.